After a mirror is added to a volume, the disk map rebuilds as if nothing special had happened, even though the new mirror half has only just started being brought up to date. The map should treat that rebuild as one that follows a copy's start, so it stays usable and tells the user what is going on.

Today `RefreshVolumeRows(unique)` sends `kCmdRefresh` to every dynamic row holding the volume. It then posts `WM_COMMAND` with `IDiskMapRows::kCmdRebuild` to the map window. `AddMirrorToVolume` calls it the same way as the other flows, so the map cannot tell that a copy has just begun. A rescan at that moment probably waits on the engine for the copy. I want the map to know this case, so it can keep its thread answering and report that the disks were not read again, or hold closing, while the copy runs.

I'll add a `copyStarted` parameter that defaults to false, so the other callers keep the plain rebuild. When it is set, I'll post a distinct message, `IDiskMapRows::kMsgRebuildAfterCopyStart`, instead of reusing the command id. The map window's procedure needs a handler for it, and that still needs writing. Only `AddMirrorToVolume` passes true. Tests should pick Disk 2 in the Add Mirror dialog and slow the engine steps. They should check whether Rescan is called, that the window still answers a message sent from another thread, and the not-read and closing texts.